When scrolling through a large table on a database server to find the row holding a value, the search reads rows in batches and can only be stopped between batches. It should instead read from a server-side cursor a batch at a time. A stop should cancel the running statement and give up at the next row, so the search stays responsive on big tables.

Today the comment on AvviaScorrimento in ConteggioParallelo describes how the scan is stopped. It gives up between two rows, on a server between two batches, and the batch currently running is cancelled. The scan calls `cercata` on the counting thread for each value. Stopping is coarse because each batch is a separate statement, so a stop only takes hold between batches. I want the rows to come from a cursor opened on the server and fetched a batch at a time. Then one statement runs for the whole scan, and cancelling it ends the scan promptly at the next row. That fits better than paging with repeated SELECTs, which would also re-run the query for every page.

The signature stays as it is, but the comment must now say that a stop gives up at the next row, and that server rows come through a cursor. The implementation probably needs a look wherever the scan runs per engine, and so does the cancel path for a statement in progress. Edge cases are a stop arriving mid-fetch, an empty result, and a match found in the last batch. A test should check that stopping during a long scan returns promptly and that the right row is still found.